When a second Velmora starts while another is already running, it can quietly take over the running instance's local socket instead of noticing the first one and backing off. The first instance then stops receiving messages. A second launch should detect the live instance and decline to listen. A leftover socket from a crashed run should still be reclaimed.

Right now InstanceChannel::listen creates a QLocalServer with UserAccessOption and calls listen on m_path first. Only if that listen fails does it probe with a QLocalSocket to tell a live owner from a stale file. The trouble is the access option. With user-only access, the server is built aside and renamed over the path. So listen can succeed even while another Velmora is serving there, and the probe branch never runs. The new instance steals the path without any warning.

I'll reverse the order. I probe first: if a connection succeeds within 500 ms, I log that another Velmora listens and return false. If not, I treat the file as stale, call QLocalServer::removeServer, then create the server and listen. A failure there gets logged with errorString. I keep the probe in its own scope so its socket is gone before I remove anything. Dropping UserAccessOption would also stop the rename, but it would widen who can connect, so I keep it. A race remains if two instances start within the probe window.

A test should start one channel, then check that a second listen on the same path returns false and that the first still accepts connections. A stale socket file should not block listening.